Decoding a message today costs two passes even for plain scalar fields. The scan pass records every occurrence, and only later does assembly turn each scalar's bytes into a value and store it. For messages made mostly of singular ints, floats, bools and enums, that second visit is pure overhead. I want the scan pass to be able to store such scalars as soon as it meets them. The decoded message, the failures, the order of failure and the allocations must all stay exactly as they are now, so that callers see no difference except speed.

Right now `decode_value` in this file handles every field type. For scalar types it checks the wire type against `kWireType[type]`, with bool accepting any wire type. It then switches on the type and stores the value with file-local helpers. Those helpers are `as_uint32`, `as_sint32`, `as_uint64`, `as_sint64`, `as_bool` over `any_low_bits`, and `load_little_endian` plus `store` for the fixed-width types. Strings, bytes and the other length-prefixed types go on to `decode_text` and friends. All of these helpers sit in an anonymous namespace, so the scan pass in another translation unit cannot reach them.

The need is to place scalars during the scan, and that means the scan has to call the same conversion code. Copying the switch into the scan would give two sources of truth for how a varint, a zigzag value or a bool is read, and they could drift apart. So I move the helpers and the scalar switch into the shared inline header as one function, `decode_scalar(type, wire_type, p, len, destination)`. It returns false and leaves the destination untouched when the wire type does not fit. It is inline because the scan loop calls it for each scalar it places as it meets it. I also add the `<bit>` and `<cstring>` includes that header now needs, along with the tables and wire headers for `kWireType`.

In `decode_value`, every type up to `QUIRE_TYPE_ENUM` now goes to `decode_scalar`. That range covers codes 0 to 13, as the header comment says. The remaining types keep the `kTypeCodeCount` bound. Their wire-type test becomes a direct comparison with `QUIRE_WIRE_TYPE_LENGTH_PREFIXED`, which probably matches what `kWireType` held for them, but I should confirm that against the table. Bool now falls to the default arm of the scalar switch, and I should verify that no scalar type code lands there by mistake. The comment about the length prefix counting toward a bool moves with it.

The semantics hold only for the fields the scan places: singular, non-oneof scalars whose wire type fits. The last occurrence still wins, because scan order is input order. A mismatched wire type is not placed; it is left for assembly, which fails exactly where it used to. Placed entries get the `kPlacedWireType` marker so that assembly skips them. Every occurrence still takes a slab entry, so growth is unchanged. The scan side also gets a two-byte tag fast path and `find_field` with forward steps, and `places_during_scan` needs a check against the oneof and required rules.

Tests should cover several things. First, repeated occurrences of a singular scalar, where the last one must win. Second, bool encoded with each wire type, including length-prefixed bytes that are all zero. Third, a wrong wire type on a scalar, which must fail with the same allocation count as before. Fourth, oneof members, which must still resolve through assembly. Finally, sint32 and sint64 zigzag and fixed64 on big-endian builds, to check that the moved `load_little_endian` gives the same results.